The report detail rows for the trading query screen show times such as the transfer time, deal time, generic time and delisting time in the device's own time zone. The clearing days on the same rows are already shown as the exchange's dates. A user outside the exchange's zone can therefore see a time that falls on a different day than the clearing date next to it. Every report time should read on the exchange's clock, so that times and clearing days agree wherever the device is and a report reads the same for everyone.

Today the report rows get their times from `reportTime`, which writes the record's millisecond value as "yyyy-MM-dd HH:mm:ss". It does this through a plain `DateFormat`, so it uses the device's zone. Clearing days go through `PXTradeQueryDay::replyDayText`, which puts the value on the exchange's day using `kExchangeSecondsEastOfGmt`, fixed at UTC+8. The test mirrors this split. Its `deviceTime()` helper formats 1389749405 with an unpinned `DateFormat`, and the clearing day is the literal "2014-01-15". So the expected times change with the machine that runs the test, and the rows only agree with themselves in one zone.

The cause is that the two halves of a row use different clocks. The fix is to format times with a fixed zone of `kExchangeSecondsEastOfGmt`. That is the same offset `PXTradeQueryDay` already uses for days. I'll add `replyTimeText` next to `replyDayText` so both readings of reply values live in one place and share the constant. It takes a pattern that defaults to "yyyy-MM-dd HH:mm:ss" and returns `PXTradeFormat::kMissing` for a missing or non-positive value, unlike `replyDayText`, which returns empty for such a value. I could instead put the offset inside `reportTime`. That would create a second copy of the exchange's zone, and the day and time readings could drift apart. Keeping the offset in one class avoids that.

`reportTime` is documented as giving nothing when the record lacks the key. `replyTimeText` gives "--" for a non-positive value. I need to check how `reportTime` will call it. The empty result for an absent key should probably stay, with the absent-key check done before the call, so a report still shows exactly what it was sent. The header comment on `reportTime` should also say the time is on the exchange's clock. Any other callers of the old device-zone path on screens that ask for exchange days still need a look. They should probably move over too, so the days and times they show agree.

For the test, I'll replace the device-dependent helper with a literal. kTime is 1389749405000 ms. At UTC+8 that reads "2014-01-15 09:30:05", which is the same day as kClearDay, 1389715200000, the exchange's midnight of 2014-01-15. Pinning the literal `kExchangeTime` checks the new behaviour and makes the test independent of the host zone. The `DateFormat` include is then no longer needed in the test. The test's name and comment should say times are shown on the exchange's clock rather than in the device's zone.

The cases should cover every kind that carries a time. That means the transfer time of kind 0, the deal time of kind 1, the generic time of kind 3, and the delisting time in the kind-3 layout case. Each must show the exchange reading next to an unchanged "2014-01-15" clearing date. The other expected values stay as they are: the 0.1 deposit ratio, the empty deposit/withdrawal value, and the equity figures. That confirms only the time rendering changed.